The picture fuzz target compares only the shown region against Qt's decode of the whole file. A keyed read is checked for crashes, determinism and well-formedness, but nobody checks that its pixels are correct. The JPEG reader now decodes the key's rows and columns, and progressive or multi-scan shown regions, through libjpeg's own region decode instead of Qt's reader. That makes a wrong-pixel bug in the keyed path a real risk. The fuzzer should also fail when a keyed read's opaque pixels, over the key's rows and columns, differ from Qt's whole decode.

Today LLVMFuzzerTestOneInput reads each input for every region. It aborts if a read is not well formed or if two reads of the same bytes differ. Only for PictureRegion::Shown with no error does it call agreesWithWholeDecode. That function decodes the whole file with Qt to ARGB32 and skips the check when Qt fails or produces a size other than file.size. Otherwise it walks every pixel of the read image and requires each opaque pixel's RGB to equal Qt's. Keyed reads never reach that comparison. So a libjpeg region decode that puts rows at the wrong offset, or gets a progressive cut wrong, would pass the fuzzer.

I can't simply drop the Shown condition. A keyed image only has to be right where the key reads, which is what the new JPEG test asserts. Its other pixels, for instance columns past keyRegionWidth or rows above keyRegionTop, need not match anything. So the comparison needs a region-dependent rectangle. For Shown that is the whole image rect. For Keyed it is the image rect intersected with x from 0 to keyRegionWidth and y from keyRegionTop to keyRegionHeight. The rectangle has height keyRegionHeight minus keyRegionTop because keyRegionHeight is the bottom bound, matching the test's loop. I'll put that in a small helper so the loop just walks the rectangle's inclusive bounds. agreesWithWholeDecode then takes the region as a parameter, and the call site checks any error-free read.

Intersecting with the image's own rect covers files smaller than the key region. The loop stays inside the image, and an empty intersection yields no iterations, since bottom is below top. Coordinates stay shared between the region image and the whole decode. That is what already makes the shown comparison valid: the size gate checks file.size, and the region image starts at the origin. Transparent pixels are still skipped, and the reserved fourth byte is still ignored through the RGB mask.

The header comment should say the keyed check covers the key's rows and columns. Running the fuzzer under the usual script should then exercise the keyed libjpeg path with real comparisons. Beyond the fuzzer, the parameterised JPEG test already pins shown-against-whole everywhere and keyed over the key region. Its flat-band case targets runs of empty blocks in the AC scans that cross the cut.